The `Run({...})` call in the `MenuDiscFromAnOrdinaryClip` test is wrapped in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so style checks stay clean and later diffs stay small. The test's behaviour must stay exactly as it is.

The `MenuDiscFromAnOrdinaryClip` test builds an `outcome` from a `Run` call whose argument list is broken after "beach.mp4", leaving "a.mpg" dangling on a continuation line. That is probably hand-wrapped, and it is not what the formatter produces. The formatter's choice is to break right after `auto outcome =` and put the whole initializer list on the next indented line, which fits within the column limit. I'm going with that layout rather than re-splitting the list differently, because matching the tool's output keeps a format check from rewriting it again.

This is whitespace only. The arguments, their order, and the assertions on `exit_code` and `dir_.Listing()` stay exactly as they are, so nothing else needs to change. No new test is needed: the existing test running unchanged is itself the check that nothing moved.